Each string's sample file is held in memory in full even after it has been decoded, although only files that play as they are will ever need those bytes again. Memory should scale with what is actually used. Patching a sample for a target pitch must keep working when it is given the file bytes directly.

The header currently offers `patchedSampleImage`, which builds a string's patched copy from a `PatchedSampleSource`. It is a UI-thread routine, and it probably reaches into the cached file bytes for that string. Elsewhere, `StringSounds` keeps `Sample::fileBytes` for the whole life of the sample. I want to release those bytes once decoding shows the file does not play as it is, which is the `playsAsIs` check. Once they can be dropped, patching cannot count on the cached copy being there. So I am splitting the pure step out as `patchSampleImage`. It takes the file's `SoundImage` by value together with the nominal and target pitches, and any thread can call it. The caller then chooses where the bytes come from, for example a fresh read, rather than depending on a cache.

`patchSampleImage` returns null when the bytes cannot be parsed or `playRate` gives no usable rate, which covers a non-finite or non-positive pitch or a rate beyond 32 bits. `patchedSampleImage` probably needs to be rewritten on top of it, and its callers need a look to make sure none of them touches `fileBytes` after it has been reset. Tests should check that the patched bytes match what the old path produced, and that the result is null for unreadable input and for bad pitches.